Seeking to a frame in an AVI video gives up once it has decoded a fixed number of frames forward from the preceding key frame. Files with long gaps between key frames then fail to return frames that are within reach. Forward decoding should run until it reaches the requested frame, bounded only by the per-frame wall-clock time budget that already limits each read.

The AVI limits block currently defines two separate bounds on reading one frame. kMaxAviDecodeSteps caps forward decoding from a key frame at 1000 frames. kAviReadMilliseconds, at 2000, bounds the wall-clock time of one frame's read. The step count is a poor proxy for work: a small-resolution stream can decode far more than 1000 frames cheaply, while a costly one is already caught by the time budget. I would drop the step constant and let the time limit govern the forward walk too, rather than raising the step count to some other arbitrary number. I am also rewording the comment so it says that decoding forward from a key frame stops at the same deadline.

The code that decodes forward probably still refers to kMaxAviDecodeSteps and needs to check the elapsed time against kAviReadMilliseconds instead. The deadline should probably be the same one already started for the frame's read, not a fresh one. Tests should check two things: a frame more than 1000 frames after its key frame is now returned, and a walk that runs past the time budget fails cleanly.